Several of our C++ test sources have drifted from the project's clang-format style. The story-walking and heading tests, and some style, colour and random-document tests, have hand-wrapped lines, hand-aligned case tables and packed initializer lists that the formatter would lay out differently. Every formatter run therefore produces unrelated whitespace churn, and a format check cannot be made strict. I want these files to match exactly what the formatter produces, with no change to what any test asserts, so that later diffs show only real edits.

In the walk-story test file, several statements are laid out by hand. The `heading` helper wraps its return expression early. The `builder.body(...)` calls break after the opening parenthesis or leave operands on the line below. The `locations` expectation is indented to suit a person, not the formatter. The `EXPECT_TRUE ... << records.error()` line and the deep-nesting `body +=` line run past the column limit. The `LevelFromStyleId` case table is packed three to a line with spaces added to line up the columns. The formatter rewraps all of these, so a formatter run on the file shows changes that have nothing to do with what the tests check.

The cause is simple: these files do not match the formatter's output. I want to do that and nothing else. Fixing the width of a few lines by hand would not settle it, because the formatter would still disagree with the manual alignment in the case tables and with where the continuation lines are indented. Turning formatting off around the tables with guard comments would keep the hand layout, but it adds noise and leaves exceptions that every later editor has to respect. Accepting the formatter's output everywhere is the cheaper rule to live with.

The part that needs care is adjacent string literals. In `LevelFromStyleId`, the entry `"HeAdInG\x1C" "6"` is split into two literals on purpose. Without the split, the `6` would be read as another hex digit of the `\x1C` escape. The formatter puts each literal on its own line, and that keeps the split, so the string keeps the same bytes. The same holds in the colour tests, where the formatter breaks apart literals such as `"\xEF\xBC\x91" "234"` and the ideographic-space and ligature cases. Each piece stays a separate token, and only the whitespace between them changes. I also need to confirm that no long line is split inside a raw string `R"(...)"`. The formatter leaves raw strings whole and moves only the `+` operands and their indentation around them. That matters in the footnotes builder and in the nested-table body.

The same treatment goes to the other test files in this batch so that the whole set is consistent. In the styles tests, an aligned trailing comment loses or gains padding, and a table of `Case` entries goes to one per line. The random-document generator changes too: its `switch` gets each `return` on its own line, and the `kFonts` array is re-aligned. In the colour tests, the `cases` tables and the `sample_theme` initializer are re-aligned. None of these change any expected value or the order of any case.

For edge cases, I should check that comment placement survives. One example is the "spread 24 is grey" note, which must stay attached to its `E7E7FF` entry. The `SCOPED_TRACE(c.id)` loops and the case order must also stay the same, so that any failure output reads the same as before.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and passes with the same case counts as before, and that running the formatter again on these files leaves them untouched. That repeat run is what lets us enforce formatting in future.